When the machine has less memory than the configured plan, the LineArea's capacity still follows the plan, so loading or editing can run out of memory partway through. The LineArea should hold only what the system actually gives at start-up, and tests need a way to stand in a smaller machine.

MemoryPlan today carries read_buffer, work_record, whoops_ring, line_area_records and a status. Nothing in it says how much memory the system is willing to give. The LineArea constructor is gaining a system_bytes argument so that its capacity becomes the smaller of the planned records and what the storage can actually get. The test harness wants to set plan.system_bytes from its setup. So the plan needs a system_bytes field. It defaults to std::numeric_limits<std::size_t>::max(), which means no limit, and that needs the <limits> include. That default probably has to agree with platform::PageBuffer::no_limit, which I will check.

I put the limit in the plan rather than passing it some other way, because the plan already travels into the Editor. Tests build the plan through the harness, so a smaller machine is one setting away. The Editor, or whatever builds the LineArea from the plan, still needs a look to make sure it forwards plan.system_bytes. I will also comment the field: it means the memory available at start, so a setting larger than the machine loads only what fits.

A test should pin this down with a plan of 1000 records but system memory for 20 records of 128 bytes. After a small file is added, asking for 16 more records should succeed. Asking for 17 or 500 should abort with "Buffer nearly full -- try defining a smaller block", and the records should stay unchanged.